Labels, list rows, toasts and titles pick their font once from the text style and ignore what the text says. Text whose characters need a different font (probably other scripts) renders poorly. The font should follow the text shown, including after the text changes.

Today StyledLabel stores the style in style_ and calls setFont(style.font()) once in setStyle. After that a new text never changes the font. The other painters in the app, such as the list delegates, the toast and the cast titles, do the same thing: they call style.font() without the string. The font therefore has no way to depend on the content. I am making TextStyle::font take the text, and I am moving the label's font state into a small member, font_, that knows the style and applies the font that suits the given text to the widget.

setStyle must apply the font for the current text(). My override of setText must re-apply too. QLabel::setText is not virtual, so a call through a QLabel pointer skips my override. For that reason paintEvent applies the font again before it paints. That apply probably has to do nothing when the font is unchanged, or setFont inside paintEvent could trigger repeated relayouts. I still need to check that. A test should cover three cases: setText with text that needs another font; setText through a QLabel pointer, checked after a paint; and setStyle called after the text is set.